Service commands that edit the configuration and write it to the heat meter, such as setting the clock, clearing archives and starting a verification run, sometimes never reach the device. The write sends only what differs from the configuration the device already holds. When the device already has the same command word, clock bytes or verification word, nothing of the command goes out. These commands must always send their own bytes.

Two smaller problems come with this. After Write, the two controls of a field can disagree with what went into the image. Asking for the next serial number over a network connection leads to a pointless wait instead of a clear message.

Today every service plan in `RunServicePlan` ends in a `Start` step. For a configuration write, that step sets `SetWriteAll(plan.writeAll)` on the worker and then calls `StartCommand`. The steps before it go through `RunImageAction`, which puts the clock, a command word, the verification word or the serial number into `ConfigImage`. The worker then writes only the windows that differ from what the device reported, unless write-all is set. That diff is the cause of the problem: if the device already holds a command word such as ClearArchives, or the same verification word, the edited image matches it. The bytes are skipped and the command silently does nothing. The CLI's `RunSetClock` and `RunClearArchives` have the same weakness through their read-edit-write path.

I don't want to force write-all for every service command. That resends the whole configuration for a one-field command and throws away the point of the diff. Instead, each image action reports which fields it put in as the command's own. `PutClock` adds `kClockField`, `PutCommandWord` adds `kCommandWordField`, and the verification action adds `kVerificationWordField`, but only when `SetVerificationWord` says a run was set. `RunImageAction` gets a vector to append to, and `RunServicePlan` owns that vector across the steps. The serial number keeps going through the ordinary diff, since a new serial differs from the old one anyway. A shared `StartConfigWrite` in the workflow operations takes that span and hands it to `MakeCommandRecord`, so the window and the CLI start the write the same way.

`StartConfigWrite` sets write-all only when the worker is suspended. Today the window sets it even when the start would only cancel a running operation, which changes worker state for a write that never happens. Because the function returns false when it only cancelled, I set `startedCommand_` to WriteConfig only on a real start. Other commands still go through `StartCommand`, and I still need to check what that one does with `startedCommand_` so that both paths stay consistent.

`WriteClick` currently returns early on a `ConversionError`. Part of the edits may already be encoded at that point, and the display then disagrees with the image. I'll let it fall through and always push `TwinControls(image)` into the binder, so both controls of a field show what the image really holds, while the return value still reports failure.

For the verification time, the completion gains a step that shows the time from the image again after the write. That way a later write sends a run only when the engineer types a time anew. For NextSerial over TCP, the plan gets a `Tell` step. The loop handles it by showing the message and returning, before anything is asked or written.

Tests should pin down several things. A clear-archives or set-clock write against a device that already holds identical bytes still sends the command field. The verification field goes out only when a run was actually set. A busy worker neither changes write-all nor records a started WriteConfig. A failed encode still refreshes both controls. A NextSerial request over TCP produces only the message and no questions.